LinePublisher and LineSubscriber each have a hand-written destructor whose only job is to stop the MQTT client's network thread before the rest of the object goes, because that thread calls back into their members. This is easy to get wrong: it depends on someone remembering the destructor, and in LinePublisher the client member sits above state its callbacks use. The wanted outcome is that a safe teardown follows from the class layout alone. Also, the three LinePublisher setters repeat the same lock, compare, store and wake steps, and these should be written once.

Today both destructors call `client_->abandon()` so that the thread ends before any member is destroyed. In LinePublisher, `client_` is declared right after `run_`, ahead of the thread affinities, the mutex and the queued state. Without that explicit call, members declared later would be destroyed first while the network thread might still be calling into them. I would rather have the layout enforce this. I move `client_` to the end of LinePublisher, so it is destroyed first, and drop both destructors. LineSubscriber already declares `client_` last, so there it only needs the comment and the removal. This relies on MqttClient's own destructor ending its thread the way `abandon()` did, and I still need to confirm that in MqttClient before I trust it. The comment on the member states the rule so that nobody adds a member below it.

The setters share one shape. `setModuleConnected` and `setMeta` take the lock, return early if the value is unchanged, otherwise store it and mark it due, then wake the client outside the lock. `setValues` always stores and wakes. I fold this into one private helper that runs a callable under `mutex_` and wakes only when the callable reports something became due. A small template does the compare, store and due-marking for the two change-only fields. One small difference: an unchanged value is now reassigned to an equal value, which should be harmless. Waking stays outside the lock, as before.

Tests should check three things. Destroying a started publisher or subscriber while callbacks may still arrive must not touch freed members, ideally under a sanitizer. Repeating the same meta or the same module state must not wake the thread or republish. `setValues` must stay due on every call.